The icon reader carries its own little-endian helpers for pulling 16- and 32-bit fields out of the icon directory, its entries and the bitmap info header. Other readers in the imaging code, the raster sample code and the TIFF directory, have each kept their own byte-assembling helpers too. The goal is to have every reader use one shared set of byte-order loads so the same logic is not written and checked several times over. The icon reader should parse the same bytes to the same values as it does today, and its errors for bad or truncated icons should not change.

The icon reader has two file-local functions, ReadU16 and ReadU32. Both assemble a little-endian value from a byte pointer: ReadU16 ORs p[0] with p[1] shifted left by 8, and ReadU32 widens each of four bytes to uint32_t before shifting them by 0, 8, 16 and 24. They are used in three places. IconEntry::Parse reads the bit count at offset 6 and the size and offset at 8 and 12. ReadDirectory reads the reserved word, the resource type and the count from the six-byte header. IconBitmapLayout::Parse reads header size, width, doubled height, bit count, compression and colors used from the BITMAPINFOHEADER. Nothing about them is icon-specific. The raster sample code and the TIFF directory each carry the same kind of helper, so the duplication is the only problem here.

A shared header, platform/byte_order.h, is being introduced with LoadLE16, LoadLE32 and the big-endian and store forms. The sample code and the TIFF code are moving to it in the same change. I will include that header here, delete ReadU16 and ReadU32, and call LoadLE16 and LoadLE32 at every call site. I could keep the local names as thin wrappers around the shared loads, but that keeps a second vocabulary for the same operation, and it is what the other files are getting rid of. Calling the shared functions directly is simpler.

The results must match exactly. ReadU16 returns uint16_t, and LoadLE16 probably does too, since the TIFF code returns LoadBE16 and LoadLE16 from a function typed uint16_t. So comparing it with kIconResourceType and zero, and storing it into count, behave the same. The brace initialisation in IconEntry::Parse converts into int BitCount and uint32_t Size and Offset. If LoadLE16 returned something wider than uint16_t, the brace list could warn or fail about narrowing into int, so I need to check the declared return types in byte_order.h. The static_cast<int32_t> on width and doubled height stays, so a negative width is still caught by the width <= 0 check. I also need to confirm the shared loads take a const uint8_t* and do not assume alignment, because header + 14 and raw + 6 are not aligned to the value size.

The bounds checks come before any load and are unchanged: the header size against available, the directory size against available, and image.size() against kInfoHeaderSize. Every load still reads only bytes that a check has already covered. The error paths are also unchanged: kNotAnIcon, kDirectoryTruncated, kBadBitmapHeader and kBadBitmapSize.

A test should build an icon whose fields set the high bits of each byte, for example a 32-bit offset of 0x80FF0102 and a bit count of 0x0120. That checks byte order and sign handling: no sign extension, and no shift past the width of a byte. Another case should use a width byte of 0 so the entry is read as 256. A third should use a BITMAPINFOHEADER with a negative width, which should still raise the bad-size error. Existing icon fixtures should decode to the same pixels as before.